The OCR recognition test that checks line rectangles on a page whose crop box is smaller than its media box builds its page by drawing text in Helvetica. Which font actually renders that text depends on what the machine has installed, so the expected offsets and the cap-height arithmetic can shift from one system to another. I want that property checked without relying on system fonts: a line should keep the same rectangle, as a fraction of the media box, whether or not the page is cropped. I also want failing parameterised invoice cases to name the scan file.

Today the test builds a one-page PDF with the shared page helper. The page has a 600 by 800 media box, a crop box of 100 200 500 700, and the string "TOTAL 4711" drawn in /F1 at 36 points. The test then expects hand-computed fractions: x near 150/600, y near 400/800 at the baseline, and a height near 26/800 on the assumption that Helvetica capitals are 0.72 em. To make this work, the helper gives every page a Helvetica Type1 font resource.

The problem is that Helvetica is not embedded. Poppler substitutes whatever font the system offers, so glyph shapes, widths and cap height vary between machines, and so does what Tesseract reads. The 0.72 em figure holds only for real Helvetica metrics. The render tests only draw filled rectangles, so the font resource exists solely for this one test.

I could embed a font in the generated PDF, but that makes the helper much more complicated. Instead I'll use the committed scan fixtures, which are images and therefore font-free. scan-en-clean.pdf is the whole page. cropped.pdf is probably the same page with a crop box of [40 380 420 800]. I recognise both and compare the lines containing "Northwind", "INVOICE" and "Ballpoint": x, y and height should agree within two rendered pixels. The test no longer needs hard-coded geometry, and it asserts the real property, which is that runs are mapped back onto the media box after poppler draws only the crop box. The pixel unit is 1 / (2.5 * 595), which assumes the fixture media box is 595 points wide.

I'll also pin the render size of the cropped page at 950 by 1050. At a scale of 2.5, the crop box's 380 by 420 points give those dimensions, and checking them shows that only the crop box was drawn, not the full media box. "Amount" lies to the right of the crop box, so it must not appear in the cropped section. I'll use ASSERT on the lookups so that a missing word stops the loop before any null dereference. I'll also run expectWellFormed on the cropped section, because crop-box coordinates feeding into the rectangles could push them outside what that check accepts.

Once nothing needs text anymore, I'll strip the font object and the /Resources entry from the helper, and note in its comment that it draws shapes only. I'll rename PageSpec to TestPage to match. Every caller in the render tests has to follow the rename, and so does the empty-page recognition test. The other render tests only fill rectangles, so they should still pass without resources, though I'll run them to confirm. Finally, I'll add a PrintTo for Scan that writes its file name. Without it, gtest prints an unreadable byte dump for the parameterised ScannedInvoice cases.